The field link shared by our data-aware controls is becoming the one place that decides what a control does on each data event: when to redisplay, when to write pending input, when to take focus, and how to avoid redisplaying over its own write. Once it does, it will no longer pass raw events through, yet the grid depends on exactly those. The grid must keep its current behaviour: it still sees every data event, redraws when a data source is attached, and puts the record set into edit before writing a cell or starting a row in an empty grid.

Right now DBGrid owns a FieldLink built with a handler lambda that forwards every event to DBGrid::dataEvent. That was fine while FieldLink was a thin pass-through. DBEdit and DBMemo each carry a near-identical switch over db::DataEvent, including the m_writing guard that keeps a refused store from wiping pending text. FieldLink is taking that switch over and offering show, editingChanged, writePending and focus callbacks instead of a raw handler. The grid doesn't fit that model. It follows the whole record set: rows, the current row, the state marker, and focus requests for any column, not one field.

I could bend the grid into the callback shape, but I'd lose the event and field arguments its dataEvent relies on, and FocusField would be filtered to the link's own field or key field, which a grid doesn't have. So the grid gets its own small link: a nested class deriving from db::DataLink whose dataEvent override calls DBGrid::dataEvent with the same arguments. It's declared in the header, and the member is initialised in place with *this. The constructor no longer builds the link, so its initialiser list just creates the model and delegate. Since m_link is declared before m_model, it is constructed before RecordSetModel takes a reference to it.

Two things the grid got from FieldLink need replacing. FieldLink::setSource probably did more than attach the source, and without it the grid could miss a refresh. So setDataSource moves out of line, calls setDataSource on the link, and then runs dataEvent with ActiveChanged and a null field so the model and layout catch up even when nothing fires. The grid also used FieldLink::edit in four places: the cell editor's typing callback, both branches of updateRecord, and the empty-grid keypress path. I'll add a private startEdit that takes the link's record set and calls edit() only if it exists and isn't already editing. I still need to check that this matches the body of FieldLink::edit, since only its final rs->edit() call is certain.

Edge cases: a null data source has to leave startEdit as a no-op. Calling ActiveChanged with no source has to be harmless in dataEvent. And a second setDataSource with the same source now redraws again, which should be fine. The header include changes from FieldLink.h to db/DataSource.h. The source file now includes FieldLink.h directly, probably for fieldTakesChar or similar helpers the editors use.

Tests should confirm that attaching a source fills the grid, that typing in a cell or into an empty active grid puts the set into edit exactly once, that editing an already-editing set doesn't call edit again, and that FocusField on any column still reaches the grid.